The render command of quendel-host has no way to switch the host's bypass on and off during a render, so nobody can check how a plug-in behaves across a bypass. A note released while bypassed, for example, should not keep sounding when the bypass ends. I want repeatable `--bypass <from>:<to>` spans in seconds, with a report of how often the bypass actually switched. The editor command should also accept `--state-in`, and it should report whether opening the editor changed any parameter values or the plug-in's state. Editors that quietly alter a session are a real bug.

Right now runRenderCommand loads the plug-in, applies the `--set` values, and runs a block loop. Each block gets its MIDI events, a transport position and a process call. Nothing in that loop can put the plug-in into bypass. The only way to test bypass would be to find a bypass parameter by name and set it, and that is not what a DAW does. A VST2 host sends effSetBypass, and a VST3 wrapper goes through JUCE's bypassed processing. So the plug-in abstraction needs a setBypassed call: the VST2 side dispatches effSetBypass, and the VST3 side keeps a flag and routes process to processBlockBypassed. The render command then only has to decide when to call it.

Bypass is a per-call state in both formats, so I decide it per block rather than per sample. A block is bypassed when its start position lies inside any span: position is at least from·rate and less than to·rate. The range is half-open, so back-to-back spans don't overlap at their shared boundary. Spans are ORed together, which makes overlaps harmless. A span past the end of the render is never reached. I only call setBypassed when the decision differs from the current state, so the plug-in sees real transitions and not a repeated call every block. Each transition is counted and printed as "bypass-switches", which gives tests something exact to assert. A span that starts at 0 switches on before the first block, and a span still open at the end never switches off. Both cases show up honestly in the count.

The spans are parsed up front, after the parameter settings and before prepare, so a bad option fails before any audio runs. Each value must contain a colon, "to" must be strictly greater than "from", and "from" must not be negative. The check uses `!(to > from)`, so a non-numeric half that parses to 0 gets rejected where it makes the span empty. The error message quotes the offending text. I also add the option to printUsage.

For the editor command, opening an editor should not change anything. Some editors push values on open, though, and a session restored from state is the case that matters most. So the editor command accepts `--state-in`. It reads the file relative to the working directory, fails with "cannot read state file …" if the read fails, and calls setState before the `--set` values apply, so explicit settings win. After prepare and before openEditorWindow, I take a snapshot of getState and of every parameter's value.

Once the editor is closed, I compare against that snapshot. The command prints "parameters-changed: N", followed by each quoted name with its before→after values, and then "state-unchanged: yes/no". The comparison uses exact float equality on purpose: any nudge counts. I compare after editor.reset() so that anything the editor writes on close is caught too.

Tests should cover several points. A render of the synth with a bypass span should be silent inside the span. It should report two switches for a span that opens and closes inside the render. A note started before the span, with its note-off inside the span, must not sound after the span ends. The plug-in side handles this by still passing sound-ending events to the engine while bypassed. Invalid spans such as "2:1", "-1:2" and "3" must fail with the message. An editor run, with and without a saved state, should print "parameters-changed: 0" and "state-unchanged: yes".